The test report dialog marks a faulty CT row only by painting its verdict red. The row's text carries no word that sets it apart, so users who cannot see red have no cue. The messages and summaries also point users to "the rows whose verdict column is red." The verdict colours are also fixed hues painted on whatever background the theme gives. In a dark theme the default black, and probably the red, green and amber, are hard to read. Each verdict should say in words whether the row is left out, and its colour should stay readable in a light theme and a dark one.

Today ReportDialog::refresh builds each row's verdict text and colour. A fault row gets the bare fault message in QColor(200, 0, 0). A judged row gets the verdict name and text in red, green or amber, depending on failing(ct.verdict) and CtVerdict::Passes. Any other row stays Qt::black. The dialog then calls setForeground with that colour as it is. Two things go wrong. A faulty row differs from a failing judged row only by wording the user has to interpret: "unknown class \"0.4\"" looks nothing like "fails: …", and the only shared marker is red. And the fixed colours ignore the palette, so black on a dark Base is close to unreadable.

For the wording, I'll begin every fault verdict with a fixed word, "left out", and a colon before the fault message. The report really does leave these rows out, so the phrase is true as well as visible. Judged verdicts already begin with ctVerdictName, so each row now states its state in words. The summary line, the saveJob message and the leaveOutAgreed question all refer to red today. They should say that the verdict says "left out", so that no instruction relies on colour. I'll keep the phrase in one constant, LEFT_OUT, for the cell text; the messages spell it out themselves.

For the colours, the neutral default should come from palette().color(QPalette::Text) and not be black. The three hues become named constants. I'll still keep them as hues: the text carries the meaning, and colour only helps the eye. What they need is adjustment against the table's background, so the final foreground goes through readableOn(colour, palette Base), taken from a small shell/Contrast helper. I could instead pick separate light and dark palettes of hues. But guessing "dark theme" from the palette is brittle, and adjusting against the actual Base colour works for any theme, including high-contrast ones. The test expects 4.5:1, so the helper should reach at least that ratio, probably by moving the colour's lightness away from the background until it does.

A theme can change while the dialog is open, and the foregrounds are only set in refresh. So I'll override changeEvent, call the base class, and on QEvent::PaletteChange call refresh again. The edge case is a palette change during construction, before the table exists, so I'll guard on cts being non-null. Refresh already sets a refreshing flag, so re-running it should not set off edit handling. It still needs a look whether running it from a palette change has other side effects.

The declaration goes in the header under protected, next to done. The tests that compare verdict strings must now expect the "left out: " prefix on every fault case, including the rfind checks for the duplicate-id row. The negative check on row 0 should look for "left out" rather than "record", so it keeps meaning "no fault" after the wording change.

A test should pin down the exact prefixed fault strings from each kind of edit: a bad record list, an unread record, a record claimed by another CT, and an unknown class. Passing rows must keep reading "passes". Then, with a light palette and a dark palette set on the dialog in turn, each verdict cell's foreground should reach at least 4.5:1 against the table's Base colour. That also checks that the palette change triggers a refresh.